Class IDs are turned into 32-hex-digit text in three separate places: the plugin instance code, the module lister and the bundle ID scan. Each copy repeats the same snprintf over the four FUID longs, and the instance code also has its own case-insensitive comparison. This duplication means the formats can drift apart. The rendering and matching of class IDs should live in one shared place, with the same output everywhere.

Today this file has its own anonymous-namespace classIdText, which builds an FUID from the TUID and prints the four longs as "%08X" each. It also has sameClassId, which compares two strings by length and then character by character with toupper. The module lister has an identical classIdText. The bundle scan inlines the same formatting with a trailing newline. Three copies of one format invite drift. I am moving the helpers into a shared class_id header and including it here, in the lister and in the bundle code, which will call Tandem::classIdText(info.cid) + "\n".

sameClassId goes to the same header. This file keeps calling both helpers by name, so they probably need to sit in the Tandem namespace with matching signatures. With the local copies gone, the <cctype> and <cstdio> includes are unused here. A test should check that a known TUID renders as 32 uppercase hex digits in the FUID order, and that sameClassId ignores case and rejects strings of different lengths.